Each content program's source reader repeats the same line-reading work. Each one opens the file, stops if it can't, counts line numbers, builds "path:N" for its messages, skips blank and '#' lines and splits off the first word. In the pixel art reader that is all written out by hand, and the result can drift from the other readers in small ways. I want every reader to read its source the same way and report positions the same way. I also want callers to be able to look up a picture of any size by name and get an error message that names their own location.

Today read_pixel_art opens an std::ifstream itself and stops with "can't open". It keeps its own lineno, builds `here` as path plus ":" plus the number, and treats an empty line or one starting with '#' as a comment. It also builds a stringstream and pulls the first word off. The tool header is gaining a shared SourceFile that wraps exactly this. It has next() for getline with counting, where() for "path:N", comment() for the same empty-or-'#' test, and words() for a stream with the first word already read. So the reader should switch to it, and the <fstream> include goes. Inside a picture, a row is kept when it has some character other than space, tab or CR. The old extra `!line.empty()` check is redundant, because find_first_not_of on an empty string already returns npos, so I can drop it and keep the same behaviour.

For lookups, get() currently finds the picture, stops with the file name if it is missing, and then checks the size. Credits code is losing its own sprite_by_name helper, which probably did a size-free lookup. A find(name, where) method on PixelArt serves that better than another copy, because the caller passes its own location for the "no picture" message. get() should then call find with `file` as the location and keep its size check and message text unchanged. That way the missing-picture message from get() still names the file, as before.

A test should pin down a few things. Messages from a bad colour line still carry the right "path:N". Blank and comment lines are still skipped outside a picture, and a whitespace-only line still ends a picture. get() on a missing name and on a wrong size gives the same text as before, and find() names the location the caller passes. The other readers that move to SourceFile need a look for any comment rule that differs from this one.